The notes X11 tests drive the program with fixed sleeps: a second after logging in, 700 ms after clicking Notes, 500 ms after a sheet or editor appears, 300 ms after typing. On a loaded machine these sleeps are too short and the tests fail at random. On a fast machine they waste time. The tests should wait for what they actually depend on, such as a window having painted, the typed content showing, or the clipboard holding or losing the text. They should then fail with their existing messages only when that state never comes within a bounded time.

The notes tests log in, open the notes view, set it up, type two notes, restart and check that the notes come back. They also check the copied-text clipboard behaviour across Log Off. Between every input and the next check, the code relies on a fixed pause: 1000 ms after the main window appears, 700 ms after the Notes button, 500 ms after the setup sheet or editor shows, 300 ms after typing content, and 500 ms before reading the clipboard. It uses `keys` and `click` for input. Nothing confirms that the window reacted before the next keystroke or screenshot. So the tests are timing bets, and a slow run breaks them while a fast one sits idle.

The other tests around this are moving to a shared set of X11 driving helpers: `waitUntil`, `waitForDrawn`, `press`, `clickAt` and `waitForNewWindow`. The cloud watch tests already use them, and the open-for-editing test uses `waitUntil`. I will use the same vocabulary here rather than invent local loops. Everywhere, `keys` becomes `press` and `click` becomes `clickAt`. Each `pause` but the one in `showNotes` becomes a wait on an observable condition.

For a freshly mapped window, the sheet or the editor, I wait with `waitForDrawn` until it has painted before typing into it or taking its screenshot. After login I do the same for the main window, but only when one was found, since `logIn` returns 0 otherwise. `showNotes` no longer sleeps at all. Callers that need the notes view drawn wait themselves, or wait for the sheet window that follows. After typing content, I grab the editor's image once the focus has moved to the content field. I then wait until the drawn image differs from it, so the screenshot shows the text. That condition is the content being drawn, not a guess at how long typing takes.

The restart check is the awkward case. It asserts that no sheet comes over the notes view, and an absence has nothing to wait for. I first capture the drawn library and wait until the window's image changes after the Notes click, so the view has switched. Then I allow a short one-second bound on `waitForOtherWindow` and expect 0. This replaces the three-second `waitForOnlyMain`, which would pass immediately, before a sheet had any chance to appear.

For the clipboard test, I poll with `waitUntil` until the clipboard holds "combination 4711", with a 5 s bound. The existing `EXPECT_EQ` lines still report the actual value if the wait times out. After Log Off, I wait up to 2 s for the clipboard to become empty before the `EXPECT_EQ(clipboard(), "")`. The wait results are deliberately ignored with `(void)` because the following expectations carry the messages.

The tests should keep pinning down the same behaviour: the setup sheet on first use, both notes persisted and seen after a restart without a sheet, and the copied text marked secret and cleared on Log Off. The change is only in the waiting. I should probably check that `waitForDrawn`'s default bound is generous enough for the login window's first paint under a loaded virtual X server.